Loading a skeleton file whose numbers lie near the largest float can push values to infinity during the basis conversion into engine units. The file still loads, and those infinities reach bounds, poses and drawing. Such files should be refused with a logged reason, the same way unreadable files are.

Right now GrannyFileCache::Read reads the bytes, calls platform::skeleton::ReadFile, and on failure logs the reason to the device, or to the engine if there is no device, and then throws "Can't get info for file". After that it calls TransformFile and ignores the outcome, because the function returns nothing. A file that parses cleanly can still overflow once the conversion scales it. I am making TransformFile return false when any value it writes is no longer finite, and marking it nodiscard.

Read must then act on that result. I will not copy the log-and-throw block. I will put it in a local lambda, refuse, which takes the reason, so the parse failure and the range failure log and throw the same way. The new reason says a value leaves the range of numbers in the engine's units. Because of nodiscard, every test that calls TransformFile also needs updating: each one should expect true. A test should feed in a file with values near the float maximum and check that loading it throws.